An import cannot be tried without side effects. Users want a simulation mode that runs the import over the file and reports, per outcome, what the lines would do. It writes nothing, leaves the import journal alone, and keeps occurrences in a separate log, so a file can be checked before a real run.

Today the run summary, ResumoExecucao, only lists files that were empty or not UTF-8. The run itself always uses the journal whenever m_opcoes.diario is set. So a dry run has nothing to report outcomes into, and nothing stops it from touching the journal. I'm adding three things to the summary: a simulacao flag, a ContagemDesfechos tally taken from the shared desfechos header, and caminhoLog, so the panel can say where the occurrences went. Inside the run, I'd rather not sprinkle checks of m_opcoes.simular at every journal call. A single usaDiario() helper that demands diario and not simular is better, because a simulation started with the journal option on must still skip it. The body of the run also moves into executarRun, so the simulation can wrap it with its own log and connection setup.

The agreement job changes alongside this. When simulating it keeps presence in memory, skips the table preparation and the deletion of entry 0, and uses SimularDesativacao in place of a real deactivation. A test should check that a simulated run leaves the journal and the tables untouched. It should also check that the tally counts the lines an import would have committed, including conflicts, unchanged members and dismissals, and that the summary points at the simulation's log.